The side-window test for calls made after release checks only that the keyboard and level windows return true. That does not prove the calls are harmless. The test should confirm that a released window takes a status, an update and a mask without creating a window or back buffer again.

Today the test stops the feeder thread, which keeps calling the released keyboard and level windows. It then asserts that kbd.setStatus, kbd.update and lvl.setMask return true. A return value is weak evidence here. A released window could report success and still rebuild its handle or back buffer in the process, and the test would pass. The boolean also ties the test to a return contract that matters less than the absence of side effects. lvl.update is not exercised at all.

I plan to make the calls without asserting what they return, add lvl.update, and then check that getHandle and getBackDC are nullptr on both windows. The existing check that setStatus(nullptr) is false stays, and so does the empty-assertions check. The test file also gains a RegisterDrivers.h include. The other test in view that adds that include is the Player test, so I will probably need it here for driver setup. I still have to check exactly which symbol requires it.